Text styles in the admin and setup screens are picked by raw font size (heading, small, body, caption), not by what the text is for. Card titles and their explanations should say their role, so type stays consistent across screens and can be tuned in one place.

In addCardHeader the title label is built with AppFontSize::heading and the explanation with AppFontSize::small. Both are passed to textLabel along with a colour token and, for the title, QFont::Bold. Those names describe a pixel tier, not a purpose. The theme cards, the academic term dialog and the game setup view all make the same kind of size choices by hand, so the same role can end up with different sizes from screen to screen. I am moving the card header to role names: AppType::title for the heading and AppType::note for the secondary explanation. Weights and colour tokens stay exactly as they are.

The mapping has to be applied the same way everywhere. heading becomes title, small becomes note, body stays body, caption stays caption. bodyLarge does not map one-to-one: for the game setup error text it becomes label. textLabel and helpers like SetupWidgets::plainText probably need new signatures that accept the role type, and every caller must be moved over. Otherwise some labels keep the old sizes and the build mixes both styles. A test could check that a card header's title and explanation get the fonts resolved for the title and note roles, and that the bold weight on the title is kept.